When the printer is unplugged, restarted, or a USB serial adapter is pulled out while the port is open, the driver keeps its dead handle. Every later command fails until the host program closes and reopens the port itself, even after the printer is back. I want the driver to notice that the device went away and, on the next command, take the port again on its own, so a returning printer just answers. Also, when opening the port fails partway through set-up, the port should not stay held half configured, waiting without its time-outs.

Today `CECFBase` opens the port in `OpenComm` and `ContinueComm`, and only `CloseComm` or `PauseComm` closes and resets `hPort`. A read or write that fails ends in `PortExchange::SystemError`, and a failed wait lands in the `WaitResult::Failure` branch of `WaitCommEvent`. Both record an error and nothing more. The handle stays, `bPortOpen` stays true, and every later exchange writes into the same dead handle. Separately, if `GetCommState`, `SetCommState`, `CarregaTimeoutsPorta` or `SetCommTimeouts` fails in `OpenComm`, or a set-up step fails in `ContinueComm`, the function returns false but keeps `hPort` open without the time-outs it needed.

The cause is that nothing tells "the device vanished" apart from an ordinary failure. I'll add `platform::deviceLost(code)` on both platforms. On POSIX it accepts EIO and file-not-found. On Windows it accepts file-not-found, general failure, bad command, device-not-connected and operation-aborted. A new `NoteLostLine` sets a `bLineLost` flag only when a handle exists, `bPortOpen` is true and the code qualifies. I call it from `SystemError` and from the wait-failure path. Timeouts never set it, because they return `Timeout`, not `Failure`.

Recovery happens at the top of `ExchangeCommand`, before the `PortExchange` is built, because that object probably works on whatever handle it finds at construction. If `bLineLost` is set, `ReopenLostPort` releases the handle and calls `CECFBase::ContinueComm` with the class qualifier. Plain `ContinueComm` is probably overridden by printer families with their own set-up exchanges, and running those in the middle of the command that found the port gone would mix a second conversation into this one. I considered reopening right away at the failure site instead. I decided against it because the printer may still be restarting at that moment, and the next command is the natural point to retry.

The edge cases are these. If the reopen fails, I release the handle again and set `bPortOpen` back to true and `bLineLost` back to true. The host still believes the port is open, each later command retries the reopen, and the command fails without writing. The result's outcome is stored in `lastOutcome` as usual. A shared `ReleaseHandle` closes and resets `hPort` and clears `bLineLost`, but leaves `bPortOpen` to the caller. That way `CloseComm` and `PauseComm` forget a pending loss, and the failure paths in `OpenComm` and `ContinueComm` drop half-configured handles. The header needs the three declarations and the flag.

A test should cover these cases:
- A wait or read failing with a device-lost code makes the next `ExchangeCommand` reopen and then write.
- While the reopen keeps failing, commands return without writing, and they succeed once the port is back.
- A timeout or an unrelated error code does not trigger a reopen.
- `CloseComm` clears the flag.
- An `OpenComm` whose `SetCommTimeouts` fails leaves no handle behind.